When the host calls release() while a launch's request is in flight and the gateway has taken the request but stays silent, or while the gateway's name is still being resolved, release() does not return promptly. The abort is only noticed at libcurl's next progress callback, so release() can block for most of a second. A host that quits while the network hangs sees this as a stall. release() should end an in-flight request at once. The launch must still complete, as failed, before release() returns. Kept connections, DNS results and the existing time-outs should keep working as they do now.

Today `Exchange::Run` and `CurlHttp::WarmUp` both call `curl_easy_perform` on the transport's one easy handle. `Abort` sets `aborted_`, wakes the warm-up and aborts the trust bundle reader. For a request, the only place the flag is read is `OnProgress`, which returns 1 when it is set. libcurl calls that callback about once a second while it waits. Inside `curl_easy_perform` nothing from another thread can cut that wait short, so an abort lands up to about a second late. That is exactly the silent-gateway and name-resolution case.

The code already has one answer, the warm-up's: shut its sockets down from the aborting thread. I don't want to extend that to requests. While the name is still being resolved there is no socket to shut down. The warm-up also needs its open and close callbacks under a mutex so a reused descriptor is never shut down, and that is a lot of machinery to copy. Shortening the callback interval can't remove the wait either. The clean tool is libcurl's multi interface. I'll drive the easy handle on a multi handle of its own, with `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll`. Another thread can then call `curl_multi_wakeup` to end the wait at once. This probably needs a libcurl recent enough for poll and wakeup, so the minimum version the build accepts still needs a check.

I'll put this in a small class that owns the multi handle behind a mutex, with three operations. `Perform` takes the easy handle and a stop predicate, `Wake` is safe from any thread, and `Close` cleans up the multi handle. The multi handle lives as long as the transport, because once the easy handle is added, the connection cache and DNS cache belong to the multi handle. Recreating it per transfer would lose the kept connection. For the same reason `CurlHttp::Close` now has to clean up the multi handle after the easy handle. `Abort` and `WakeWarmUp` both call `Wake`. A request's stop predicate reads `aborted_`, and the warm-up's reads `warmUp_.Ended()`.

The loop needs care in a few places. A wake-up that arrives between the stop check and `curl_multi_poll` is not lost, because it leaves the wake-up socket readable and the next poll returns at once. If `running` drops to zero with no DONE message for our handle, I report `CURLE_FAILED_INIT` rather than loop forever. Multi errors map to `CURLE_OUT_OF_MEMORY` or `CURLE_BAD_FUNCTION_ARGUMENT`. A stop yields `CURLE_ABORTED_BY_CALLBACK`, the same code a progress-callback abort gives, so the handling after the perform should not need to change. I still want to read that path once to be sure. The poll timeout stays at 1000 ms and libcurl shortens it for its own time-outs. That way `OnProgress` keeps running about once a second and the no-bytes time-out still fires. `curl_multi_remove_handle` always runs afterwards, so an unfinished transfer closes its connection there.

The comments need updating as well: the one on `OnProgress` about abort latency, the one on `WarmUpCall`, whose shutdown now also wakes the transfer's wait, and the one on `CurlHttp` about where the connection is kept. `PipeSignalBlock` stays around the perform. `Exchange` gets a reference to the transfer object.

The test should pin down the stalled case. Over repeated cycles, start a launch against a gateway that accepts the request and never answers, wait a little after init, and time release(). Every launch must have completed, as failed, before release() returns, and none may succeed. I'll add that as a `stalled` mode in the startup bench, with `--cycles` and `--after-init` options and its own defaults, so the release() timing can be compared with the other modes.